If the history database can't be opened when the recorder starts, history recording is turned off for the whole session and everything typed afterwards is thrown away. That happens even when the fault only passes, such as the file being locked by another copy of the program for longer than the busy timeout. The recorder should treat a passing fault at open the way it already treats one during a write: keep what it has collected, try again later, and report the fault only once. Faults that last should still turn recording off.

Today `work()` opens the store once at the start of the thread. If that fails, it reports the fault and sets `off`, clearing `runs` and `keys`, whatever the fault was. `writeBatch` is more careful. It reports a fault only when it differs from `lastReported`. For a passing fault it puts the taken runs and keys back in front of what arrived meanwhile and restarts `oldestKey`. Only when `isLasting(fault)` holds does it switch recording off. So a short lock at startup costs the whole session, while the same lock a minute later costs nothing. The open-time report also skips the `lastReported` check and leaves `lastReported` unchanged.

I want one place that decides what a fault means, and I want both the open and the write to go through it. I'll pull the fault handling out of `writeBatch` into a helper, called with the mutex held. It reports when the fault is new, records it in `lastReported`, and clears `urgent` so a failed urgent batch waits for the interval instead of spinning. On a lasting fault it sets `off` and clears the queue, and it now also resets `oldestKey`, so no timer is left pointing at nothing. On a passing fault it restarts `oldestKey` if anything is queued. The open moves into its own function that calls `endAbandonedRuns` on success and otherwise hands the fault to that helper. The thread still opens eagerly, so the first write usually finds the store ready. If it holds no store when a batch is due, it opens again before writing. I prefer this to retrying the open in a loop at startup: retries then follow the same write interval as failed writes, and nothing new has to be scheduled.

The wait has to change as well. `oldestKey` can now be set or reset by a failed open as well as by a failed write. So I'll compute the deadline afresh on every pass: wait, loop back, and test `due()` again, rather than trusting a deadline taken before the wait began. The finishing condition also gains `off`. When the last batch meets a lasting fault, `written` is false and `abandon` may be false, yet nothing is left to write, so the thread should stop. `everythingWritten` remains `written && !off`.

There are edge cases. If the open yields no store but the fault is `None`, the helper still runs. Whether `None` counts as lasting needs a look in `isLasting`. During shutdown a passing open fault leaves `finishing` true and the queue intact, so the loop keeps retrying until it writes or `abandon` is set. That matches how a failed write behaves now.

A test should hold the database locked past the busy timeout while the recorder starts, then record keys, release the lock, and check that the keys reach the file and that the fault is reported only once. A second test should open a file of a newer schema version: recording turns off, the queue is dropped, and finishing returns promptly with `everythingWritten` false.